The partner card now has a "Тип партнёра" (supplier, buyer or both), but the command-line tool's `partner` command has no way to read or change it. Scripts and tests need `partner --key N type` to print the stored type, and `partner --key N type WORD` to set it, where WORD is поставщик, покупатель or оба. Any other word should be rejected with a clear usage error.

Right now `partner` accepts add, get and set. Everything except add needs a numeric `--key`, and get and set then take a NAME positional. The partner type is not a column. It is an entry in the ETC parameter string, which the card edits through `setPartnerKindParam` and reads through `partnerKindFromParams`. That means `get`/`set` with the raw parameter name would already work, but only as the stored SUPPLIER/BUYER/BOTH values. The user-facing words and the rule that a missing or unknown value means "оба" would be left to each caller. A dedicated `type` verb that goes through `partnerKindText` and `partnerKindFromText` keeps the tool showing and accepting exactly what the card's combo box does.

I put `type` after the key is parsed and before the NAME positional, because it takes an optional word instead of a name. With no word it prints the kind read from `readPartnerParams`. With a word it validates it, and an unknown word becomes a UsageError that lists the three allowed words. A valid word is applied through `changePartnerParams` with `setPartnerKindParam`, so the other ETC entries stay intact. The verb placeholder and the final error message also have to mention `type`. Tests should cover these cases:
- A partner with no stored type prints "оба".
- Setting "покупатель" round-trips, and case and surrounding blanks are ignored.
- A bad word fails with the usage error.
- The other parameters survive a type change.